While a long reply is arriving, such as a counted binary block or a long line, the reader feeds the held bytes to the reply matcher one at a time. For large replies this is slow. The reader should take in runs of bytes the pattern only absorbs in one step, with the same matching outcome as before.

The circular buffer currently lets the reader look at held bytes only one at a time through `peek`, which maps an offset past `tail_` back into the storage. To hand a run of bytes to the matcher's bulk `absorb`, the reader needs a pointer plus a length. The ring can wrap, so one call cannot always return everything that is held. I add `piece(i, n, &length)`. It returns the bytes from offset i that sit contiguously in storage, capped by n, by what is held after i, and by `capacity_ - index`. The caller in `absorbHeld` loops piece by piece and stops early when the matcher takes fewer bytes than it was offered. I prefer this to copying into a scratch array because the ring allocates nothing after construction and copying would waste the gain.

The assert requires i < count(), the same as `peek`. `std::min` with an initializer list needs `<algorithm>`. The test should fill the ring so that the data wraps, then pin three cases: a piece that stops at the storage end, a piece taken after the wrap that runs to the held end, and a piece that a small n caps at exactly n.